The job queue window sometimes treats a job as chosen when the person never chose one. If the list merely has a row that the keyboard focus made current, a refresh carries that row over as a real choice. And if the chosen job is no longer listed after a refresh, the list can come back with some other row chosen. Pause, Resume and Cancel must act only on a job the person actually picked. After a refresh, only that job stays chosen. If it is gone, no job is chosen and those commands are not offered.

Today mnuRefresh_Click remembers the job to keep from lstJobQueue->currentItem(), whether or not that item is selected. A row that only became current because the list got focus has its job id and printer passed to SelectJob after the rebuild, which then selects it. That turns a focus artefact into a choice. EnableJobCommands and JobCommand are stricter: they require the current item to also be selected. So the three places disagree about what counts as the chosen job. SelectJob also returns silently when the kept job is no longer listed. Whatever current row the refilled list happens to have is left alone, and it may read as a choice later.

The same question, "which row did the person choose?", is being answered in the port, Windows printer and firmware dialogs as well. I will use one shared helper in all of them. ChosenRow gives the index of a row that is current and selected, or -1. ChooseNothing clears any choice. Patching each call site with its own currentItem-and-isSelected check would let them drift apart again. Here, topLevelItem(ChosenRow(...)) yields nullptr for -1, so the existing null checks in mnuRefresh_Click and JobCommand still do their job. EnableJobCommands reduces to asking whether ChosenRow is non-negative.

In SelectJob, the loop over top-level items already matches on both job id and printer name. That way, a job of the same name on another printer is never picked up. When no row matches, I end with ChooseNothing, so a vanished job leaves nothing chosen. This also covers a kept job id of 0, meaning nothing was chosen before the refresh. That case presumably matches no row and now clears the list explicitly rather than leaving it as it was. I should check whether the caller runs EnableJobCommands after SelectJob. If not, the menu items could stay enabled.

A test should pin down several cases. First, a refresh with a row that is only current, not selected, leaves no job chosen, and Pause, Resume and Cancel stay disabled. Second, a refresh that keeps a chosen job chooses that exact job on its printer. Third, a refresh after the chosen job disappears chooses nothing and disables the commands. Finally, a job command with nothing chosen sends nothing.